File search breaks when a folder's name is not valid UTF-8 and ends in a byte that can lead a double-byte GBK character. Such a folder, for example a Latin-1 "café" on Linux, reaches the program as raw bytes. When the search pattern then names that folder, the slash right after it is not seen. The search splits the pattern in the wrong place and so misses the folder's files. Searches in such folders, and in folders below them, should find their files like any others.

Today `FileSearch::next_matching_file` splits its pattern into folder and name with `search_text_backward(pattern, Text("/"))`. It then cuts out the folder with `left_of_text`/`middle_of_text`. These helpers probably step through the Text a character at a time. A path from `text_from_os_path` can keep bytes that are no GBK as raw bytes, as in "caf\xE9". Then \xE9 looks like a GBK lead byte, and the slash after it is taken as that character's second byte. The last real slash is missed, the folder handed to `opendir` is wrong, and nothing comes back.

A slash is never the second byte of a GBK character, so I split the pattern by bytes instead. I use `rfind('/')` on `pattern.view()`, so no character decoding can swallow the slash. A missing slash still means ".". A slash at byte 0 means "/". Otherwise the bytes before the slash go through `os_path_from_text`, and the name pattern is the bytes after it. I would rather not make the shared character helpers tolerate stray bytes here, because other callers probably rely on how they decode.

The test moves the GBK folder under a Latin-1 "caf\xE9" folder. It checks that `text_from_os_path` keeps "caf\xE9" as bytes while the GBK part reads as 音乐. Every file must still be found and read back by its own name. I also add x.mp3 directly in "caf\xE9/" and check that a "*.MP3" search there returns it. That is the case where the byte before the slash would lead a double-byte character.